Several tests act out another program rewriting a file in place while keeping its last-write time. Each test does this with its own copy of stat/open/pwrite/futimens code, and some of those copies never check whether the open succeeded. I want one shared test helper that does this step and reports failure, so the tests stay short and agree with each other.

In the FileStamp test, the clock's OnWait handler rewrites the file on the first wait when the case is in place. To do that it stats the file, opens it write-only, pwrites "AS" at offset 0, and then uses futimens to put the saved mtime back while leaving the access time as UTIME_OMIT. It checks the stat, pwrite and futimens results but never checks the fd from open. The FileOps copy test and the RewrittenInPlace helper contain nearly the same sequence. RewrittenInPlace also has an option to restore the access time. The fix is one helper in the shared test utilities, RewriteInPlaceKeepingTimes. It takes the path, the offset, the bytes, and BothTimes, which defaults to false. It returns false if any step fails, including a failed open. Each test then wraps the call in an assertion.

I prefer returning a bool over putting gtest assertions inside the helper. That keeps the helper out of gtest, and it lets each caller choose ASSERT or EXPECT. The fd still gets closed on every path that opened it. Here I pass the bytes through TextBytes("AS") and keep the default of access time left alone, which matches what the test did before. The test's expectation stays as it is: a status change alone is not a writer to wait for, while an in-place rewrite that keeps the mtime is still noticed.